The main window and the helper types it builds on carry names that say little about what they are: the window class is TfrmMain, the caption label and group box use a "Tqz" prefix, the holder of the open and save dialogs is TDataModule1, and the rescale and stretching dialogs are TfrmRescale and TfrmStretching. Newcomers cannot tell from these names what each thing does. Each type should get a plain, descriptive name, and the window's object name should match. Include lists should be sorted and name the headers each file uses. Behaviour, settings and menus must not change.

Right now this file defines TfrmMain, a QMainWindow that builds its inspector from TqzLabel and TqzGroupBox helpers. It takes a TqzDialogs reference for everything modal, reads and writes its settings through TqzIniFile, and in its constructor creates TDataModule1, TfrmRescale and TfrmStretching as children. The window calls itself "frmMain" through setObjectName. None of these names tells a reader what the thing is. The "frm" and "qz" prefixes and the numbered "DataModule1" are leftover conventions, and that is the whole problem: the code works, but it is harder to read than it needs to be.

I will rename by role. The window becomes TMainWindow. The label and group box become TCaptionLabel and TCaptionGroupBox, which matches their header names, CaptionLabel.h and the group box's own header. The dialog service becomes TDialogs, and the settings file becomes TIniFile. TDataModule1 holds the open and save file dialogs, so it becomes TFileDialogs, and its members OpenDialog1 and SaveDialog1 lose the digit. The two forms become TRescaleDialog and TStretchingDialog. The member pointers get matching names: FileDialogs, RescaleDialog and StretchingDialog. The enums go the same way: TqzMessageKind becomes TMessageKind and TqzSaveChoice becomes TSaveChoice. I could add type aliases and keep the old names working, but that would leave two names for each type for no gain. All the users are inside the project, so a straight rename is cleaner.

In this file the rename reaches a lot of code. It covers every member-function definition, the member-pointer type in the CreateMenus lambda, each &TfrmMain:: handler passed to action() and connect() and invokeMethod, and the summary pair array and the marker pairs in PlaceKeyMarkers, including the static_cast of GroupBox2. It also covers the TqzIniFile uses in FormCreate and FormDestroy, and the TqzSaveChoice cases in MayDiscardChanges. The comment in the destructor that names the class must follow too. The header needs the same forward declarations and member types. The save and open sources need the new dialog members. The classes themselves live in their own headers, and I probably need to look at those and at main() and at any tests as well.

While I am in the includes, I will sort them alphabetically. I will also make each file include what it uses. This file constructs TCaptionGroupBox in MakeGroupBox, so it needs the caption group box header. It calls ValueFont and SizedFont, so it needs the form fonts header. Those probably arrived indirectly until now, which is fragile.

Some edge cases need care. The object name changes from "frmMain" to "MainWindow". Anything that looks the window up by that name will break silently rather than at compile time, so I need to search tests and any stylesheet for the string "frmMain". The child object names, such as "GroupBox3", "Label5" and "mnuOpen", stay as they are, so lookups of controls keep working. The settings section stays "Settings", and the keys OpenDir, SaveDir and ScaleX are unchanged, so existing ini files load as before. The order of construction in the constructor stays the same: the helper forms are still created after FormCreate, as the comment about the start-up open requires.

For tests, a clean build is the main check, because any leftover old name fails to compile. Beyond that, I want a test that constructs TMainWindow with a stub TDialogs and confirms three things: the window's objectName is "MainWindow", the named child widgets and actions can still be found, and the settings written on destruction read back unchanged.